Printing a receipt or daily report, or listing the printers, currently blocks the till's window until the spooler answers. Printing was assumed to be instant because it only talks to the local spooler. In practice a stuck spooler or a scheduler that does not respond can take seconds, and during that time the screen freezes: timers stop and events go unprocessed. The window should keep running while a slow printer works. Each print should finish when the printer answers. Prints started together must still reach the printer one at a time, in the order they were started.

Today DesktopPrinterService::listPrinters, printBytes and printBytesTo are plain synchronous calls. PrinterService::printReceipt and printDailyReport call printBytes directly. The header states this as a design choice, on the grounds that the spooler answers at once. That assumption is what fails: RawPrinting::listPrinters and printRaw can block. While they do, the UI thread is stuck inside them and nothing else on the event loop runs.

I plan to make these calls QCoro tasks. The blocking RawPrinting call will run on a printer thread that belongs to the service, and the caller will await the result. PrinterService's two print functions become coroutines that co_await printBytes. I considered simply pushing the spooler calls onto a thread pool, but that breaks the ordering guarantee. Two receipts started together could then reach the spooler out of order, and a till cannot have that. A single dedicated thread that takes calls one at a time keeps the order. I will read the preferences (saved name, paper width) before the hop to that thread, so nothing on it touches preferences or widgets.

Coroutine signatures need care. printReceipt and printDailyReport take references today, and those references could dangle across a suspension point. So the parameters become by-value: ReceiptInputs, std::optional<QByteArray>, QString, QByteArray. printReceipt can then normalise its own copy of the inputs instead of building a second one. The AppError checks must stay. "Aucune imprimante USB sélectionnée" for no saved name and "Aucune imprimante sélectionnée" for an empty name will be raised inside the task and surface when it is awaited. The spooler's own failure text must also come back as an AppError through the await.

The tests in this file call all of these functions, so each call site now goes through an awaitTask helper that runs the task to completion on an event loop. errorOf changes from taking a lambda to taking the task itself. The CUPS integration test needs the same treatment. Because the fake RawPrinting is now called from the printer thread, its gate state uses atomics and a QSemaphore. The test only reads jobs after the await has finished, which keeps those reads ordered after the worker's writes.

For the new behaviour, one test closes the fake's gate and runs a 5 ms QTimer that opens the gate on its third tick. It then awaits printReceipt. If the print held the event loop, the timer would never fire, the fake would give up after its patience and set gateTimedOut. The test checks that gateTimedOut stays false, that the ticker fired at least three times and that exactly one job arrived. Then it resets the ticks and checks that listPrinters returns the expected list without setting gateTimedOut.

I need to watch one edge: the semaphore released on the third tick is consumed by the print, and the timer keeps firing during the listing wait. The counter is reset to zero so the third tick releases the gate again for the listing. A second test starts five printBytesTo tasks before awaiting any of them, then checks that jobs holds exactly five entries in the order 0 to 4. That pins the one-at-a-time, in-order promise.